When a document is exported to PDF through the program's real save dialog and the customer's name holds full stops (for example "Alfa Costruzioni S.p.A."), choosing the "(Opzioni avanzate)" filter can spoil the proposed file name. The dialog may treat the text after the last full stop as an extension and change it. The name the program proposes should stay whole whichever filter is picked. The saved file should get the filter's extension in lower case and be a valid PDF in the user's documents folder. A real customer name should never be cut down or end up with an odd extension.

The export tests in this file run against the scripted dialogs in `a.dialoghi`, so the file name is handed back ready-made. The real `QFileDialog` path is never exercised: how it proposes the name, how it reacts when the filter changes, how it adds the extension. A name like "Alfa Costruzioni S.p.A. (15-1-2025)" has full stops in the middle. When the user switches to the second filter, the dialog probably sees everything after the last dot as a suffix and swaps it for the new filter's one, and the document's name loses its tail. The extension added on save probably follows the filter pattern's case, so it may not come out as ".pdf".

The fix belongs where the program builds the save dialog and its filters, which still needs a look. It has to keep the proposed base name intact when the filter changes, and append the lower-case extension itself rather than leave that to the dialog's suffix guessing. I would rather not strip dots from customer names, since the file should carry the document's real name.

To test this honestly I switch to `support::QtUserDialogs` for the one action and drive the dialog the way a user does, through a helper that runs code on the file dialog once it is open. Inside it I read `fileNameEdit`, focus `fileTypeCombo`, press Down to reach the second filter, read the name again, then press Return in the name field. Afterwards I restore `a.dialoghi` so the closing question is still answered with `IDYES`. If the widgets are missing, the assertion inside the callback must not leave the dialog hanging; that depends on how the helper handles it, which is worth checking.

The test pins down four things. The proposed name contains "Alfa Costruzioni S.p.A. (15-1-2025)". The name is unchanged after the filter switch. A file named `CartellaDocumentiUtente()` plus that name plus ".pdf" exists. `qpdf --check` on that file exits with code 0, so the advanced path really writes a PDF and not just an empty file with the right name.